When the root node count is set while the tree is still being loaded, the tree never applies it afterwards. After loading, the tree should hold exactly the requested number of real root nodes, report that count, and keep working correctly, for example when more children are added.

During loading, SetRootNodeCount only records the wanted number in FRoot->ChildCount and raises tsNeedRootCountUpdate; it probably defers node creation at that point. Nothing acts on that flag once loading ends, so the root claims a count that does not match its sibling chain, and later AddChild or traversal works from a wrong count. The natural place to settle this is an override of Loaded, declared in the class header, which calls TCustomControl::Loaded first so the loading state is probably gone by the time nodes are built.

In it I clear tsNeedRootCountUpdate through DoStateChange before doing anything else, so SetRootNodeCount does not just defer again. Calling SetRootNodeCount directly with the stored value would probably see no difference and do nothing, so I first count the actual FirstChild/NextSibling chain, put that real number back into ChildCount, and then call SetRootNodeCount(wanted) so it builds or trims nodes normally. A test should pre-add one child, set 4 while loading, check the flag is set, finish loading, then check the flag is cleared, the count is 4, four nodes exist, the invariants hold, and a further AddChild brings the count to 5.